When the fuel type changes in the type list, the results on screen stay those of the old kind. The old kind's numbers then sit under the new kind's labels, and the volume units on the theoretical-volumes sheet do not follow the switch between kilograms and cubic metres of gas. After a type change, every result and every unit should match the new kind at once, with no extra edit needed.

Today `ComboBox3Change` stores the new index in the record and sets `GasSheetsShown`. It then calls `ShowUnitsOf`, scatters the record and marks the input cells, but it never recalculates. The volume units on `XLSheet2` (column 2, rows 2 to 5) are not set by `ShowUnitsOf` at all. Only `NewFuel`, the file loader and the sheet layout write them, each with its own loop. So switching from coal to gas leaves coal volumes labelled per kilogram until the user edits a cell. I move that unit text into a small sheet helper beside `SetDesignUnits`, call it from `ShowUnitsOf`, and drop the copies in `NewFuel` and the loader. The sheet layout then uses the same helper for its default of per kilogram.

For the type change itself, I don't want to rebuild the recalculation sequence inside the handler. After scattering I call `XLGrid1EditModeChanged`, the same full cycle a cell edit runs. It probably collects, recalculates, applies the units and marks the inputs, which is why the direct `ShowUnitsOf` and `MarkInputCells` calls can go. I still need to confirm that the cycle really calls `ShowUnitsOf`, and that `NewFuel` and the loader reach it too. Values are still not converted: the moisture stays in the CH4 cell. The test should check that coal, then gas, then brown coal each produce the right volume units, and that the gas air volume differs from the coal one. It should also check that one more cycle right after the switch leaves every result sheet unchanged.